Whole-number checks are duplicated. The runner's --days, --every and --jobs options and the days column of a case table each carry their own copy of the "is not a positive whole number" check. These copies can drift apart, which would give users different rules or wording for the same kind of input. Both places should share one check and report errors the same way as now.

In the runner, a file-local helper `positive` takes the text and an option label. It calls `std::stoll`, treats any exception as zero characters used, and throws an `InputError` saying "<option>: <quoted text> is not a positive whole number" in three cases: nothing was parsed, trailing characters remain, or the value is below 1. The case-table parser repeats the same body inline for the days column, with the label "<at>: column days". That parser also has its own loop for classifying header columns, which probably belongs in a shared helper too. I'll move the check into a shared `parse_positive(text, label)` and delete the local `positive`. The runner then calls it for --days, --every and --jobs, keeping the 4096 cap on jobs, and the table parser calls it with its location prefix.

Because the label is the whole prefix, both message shapes stay the same. The shared function must keep the exact rules. Leading whitespace that `stoll` accepts still passes. "12x" and the empty string fail. Zero and negative numbers fail. Overflow raises `out_of_range`, which also becomes an error. Tests should pin down the exact message for --days with "0", "abc" and "5 " (trailing space). They should also check that a table days cell such as "1.5" reports "<source>:<line>: column days". The declaration needs to be in a header that both files include.